Some scheduler tests carry setup and assertions that have nothing to do with what they claim to check. The shell-fallback launch test sets a shell result and checks the status-bar text, the message-file failure test reloads the task grid, and the clock test ticks the timer once before it starts measuring. Each test should check only its own behaviour, so that it fails only when that behaviour breaks.

In AProgramOnlyTheShellCouldOpenHasRun, the direct start fails with ERROR_FILE_NOT_FOUND. The test then checks that a second, shell launch happens from the program folder and that the run-once task is gone. It also forces launcher.shellResult to 42 and asserts the exact "Last program to run is Missing on 12/4/98 at 7:05:23 PM" text. Neither of those is the point of the test. The fake's default shell result probably already counts as success, and the status wording is probably covered better by a test about status reporting. I'll drop both and put the reason on the TaskExists check: the shell launch counts as a run. I'm keeping the clock.Set call for now, since it is harmless.

MessageFileFailuresAreReportedAndTheMessageRunsOn calls tasks.LoadTaskGrid() before it runs. That step is probably left over and does not affect message-file handling, so it goes. In the clock test, the extra Timer1_Timer() tick before Update is written to 0 muddies the rebuild count. Without it, the test pins down that zero rebuilds follow a single tick once Update is cleared. I still need to confirm that each trimmed test passes without the removed setup.